Several tests check that an operation fails with a particular error number by wrapping it in a hand-written try/FAIL/catch block. This repeats the same boilerplate in each test and hides the actual assertion. These tests should state the expected failure and its error number directly and read consistently.

In the unwritable-data-folder test, `ListFiles::saveAll` is called inside a try block. A `FAIL()` follows in case nothing is thrown, and a catch of `FortwrightError` checks that `e.number()` is `RuntimeError::PathNotFound`. The same shape appears in the ANSI text file test. The testkit already offers `test::raisedNumber`, which returns just the number. Here, though, I want the caught error object itself, so the "must fail" message and the number check stay separate and readable.

I plan to use a testkit helper, `test::raisedBy`, in a `testkit/Raised.h` header. It runs a callable and returns the `FortwrightError` if one is thrown, presumably wrapped in something optional-like. Then `ASSERT_TRUE(e)` with the same message covers the no-throw case and stops the test before `e->number()` is read. The checks that follow on the missing directory and the other files run as before. I still need to confirm the header's exact return type and that an error other than `FortwrightError` propagates instead of being swallowed.